When a one-sided fit's end point P is judged already at the maximum and left where it is, the caller gets no information matrix for it. It falls back to a differenced one, which is nearly singular on such rows. Callers should instead get the closed-form information at P itself, as they already do when P is moved.

Today JudgeOneSidedEnd fills `at` only on the path where P is moved to the maximum. When the step d from start to g is within kStepInStandardErrors under found.information, it returns OneSidedEnd::AtMaximum right away and leaves `at` untouched. The caller in OneSidedEndPoint then returns false for every end other than Moved. Any later information for that point probably comes from differencing, and on these plateau-like rows that matrix is close to singular. The fix is to fill `at` in the AtMaximum branch before returning. I use BinaryDerivatives on rows.b with start, since that is the kept point, and use Jacobian at P. I do not reuse found.information, because that belongs to the maximum g and not to P.

OneSidedEndPoint must then handle AtMaximum on its own. It should call OneSidedPoint with `at` and leave P unchanged, passing an empty array for the new parameters, and still return false. The header comment for `at` needs rewording to say it describes the point returned. A test should keep P within tolerance and check two things: P stays as it was, and `at` holds a well-conditioned closed-form information evaluated at P.